The file tree and website preview reload whenever the chat's message count changes, which is only a guess that files may have been written. A reply that changes nothing still triggers a rescan and preview reload. A turn started in one website folder can also refresh whatever folder is shown now. What is wanted is for the tree and preview to refresh exactly once, and only when a turn actually writes files into the folder currently on screen.

Today the sidebar listens to messagesChanged and messageAppended and keeps m_knownMessageCount as a baseline. It resets that baseline on first show and after every applyOutputRoot, then bumps the preview nonce and refreshes the tree whenever the count differs. Any appended message counts as "something changed", including a prose-only answer like "Nothing to change." A turn whose session belongs to another folder can also land while a different folder is bound. The view model is also being reshaped so that messages() reads from the active session and appendToSession handles every target. That makes a parallel message list, and counting against it, even less meaningful.

I want the view model to say what happened: after a turn writes its files, it emits one signal with the output root and the relative paths in the order the reply named them. The sidebar then compares normalizedOutputDirectory of that root with the current setting and ignores writes made elsewhere. This replaces the count heuristic rather than patching it, so the baseline bookkeeping in showEvent and runDirectoryTask goes away. Normalizing both sides probably matters, because settings and turn targets may differ in trailing slashes or URL form.

The test should spy on the new signal across a full send. It should check that the signal fires exactly once, carries the site path, and lists index.htm, styles.css and img/hero.jpg, with the image included in that order. A second send that writes nothing must leave the count at one.